The I/O backend layer only works on Linux because its shared request block and interface speak in Linux terms: file descriptors, raw socket addresses, iovec arrays and results packed as bytes-or-negative-errno. That keeps a Windows backend from sharing the same block and interface. The request block and backend interface should be platform-neutral. Callers pass handles and endpoints, and every finished request reports bytes moved plus an error in the library's Windows/Winsock code space. A datagram larger than the receive buffer should come back as the bytes that fit together with error 10040, not be cut silently.

Today `io_block` carries Linux-only fields: an `int fd`, an `int32_t result` that is bytes or -errno, an `iovec` pointer and count, a `msghdr`, and raw `sockaddr` pointers with lengths. The public header pulls in `sys/socket.h` and `sys/uio.h` to make that compile. The io_uring backend keeps its own `is_file_kind` in its source file. Each backend receives `sockaddr*`/`socklen_t` from callers and writes -errno back into the block. The block header is already moving to `bytes`/`error`, a `native_handle`, and a fixed backend area of `io_block_backend_size` bytes. That leaves the two Linux backends, io_uring and the readiness one, without anywhere to keep their kernel-facing state, and without a shared way to turn it into the new outcome.

The state has to live in the block's backend area. Both Linux backends need the same pieces there: the fd, the raw kernel result, an `iovec` array pointer and count, a single `iovec` for the plain buffer case, a `msghdr`, and storage for one socket address. I'll define that once in this shared Linux header as a struct reached through `block.backend_state<>()`, rather than duplicating it in each backend. `is_file_kind` moves here too, because the outcome translation needs it. For the address storage I'll use a union of `sockaddr`, `sockaddr_in` and `sockaddr_in6`. That covers both families and is smaller than `sockaddr_storage`, so the whole struct probably fits the backend area comfortably. I still need to confirm it against `io_block_backend_size`. Keeping the `msghdr` inside the block itself is not an option, because that is exactly what drags socket headers into the platform-neutral header.

Scatter/gather requests arrive as spans. A static_assert will check that `buffer_span` has the same size and member offsets as `iovec`. With that in place, a span array can be handed to the kernel by reinterpret cast, with no copy into per-request storage, and a layout mismatch fails at compile time instead of corrupting memory.

Endpoints need converting in both directions. Outgoing, I fill the union for v4 or v6, with ports in network order and the v6 scope id preserved, and return the length. An endpoint with neither family gets length 0 and lets the kernel reject it. Incoming, I trust a family only if the returned length covers that family's full struct; otherwise the result is an empty endpoint.

One function will take the raw result and write the block's outcome. A negative result sets bytes to 0 and maps the errno, through the file mapping for file kinds and the socket mapping otherwise. For accept, the result is the new descriptor: it goes into `accepted`, bytes become 0, and the peer address is filled when the caller asked for it. For recv_from, the source is filled, and since the receive uses `MSG_TRUNC`, a result larger than `length` is clamped to `length` with error 10040. Everything else is just bytes with error 0.

Both backends then need updating. io_uring drops its local `is_file_kind`, builds its message in the request state, and takes handles and endpoints. The readiness backend's `prepare` should hand back this state so it can set the address pointer and length. Wherever either backend used to store -errno into the block, it should call the new finishing step. Callers above that read `result` or `fd` still need a look. Tests should cover:
- an oversized datagram yielding exactly the buffer length and 10040;
- v4 and v6 source endpoints round-tripping port and scope id;
- accept reporting the new fd with zero bytes;
- errno mapped differently for a file read versus a socket recv;
- the per-request state fitting the backend area.